The simulated handset's hwservicemanager accepts every registration. The real one refuses some adds when its policy denies the caller, and then registerAsService reports UNKNOWN_ERROR. That path can't be exercised today. We need a handset-level setting, a system property, that names the services to refuse. An entry can be a fully qualified interface name, or that name plus "/instance". Services that are not named must still register normally.

Today registerAsServiceInternal builds the interface chain and returns BAD_VALUE if it is empty. It then locks the registry and checks registrationFailure, which is a test hook that fails every registration with whatever status was chosen. That hook cannot select particular services, and it is not how a handset would be configured. I want the refusal driven by a property, so it behaves like device policy. I'll read the property with property_get and split it on commas. An entry matches if it equals chain.front(), the most-derived descriptor, or that descriptor plus "/" plus the instance. Matching is exact, so an entry that only shares a prefix with the name, such as the fq-name plus "x", does not deny anything. An empty or unset property denies nothing, and an empty entry between commas cannot match. I'll do the check before taking the registry lock, because it doesn't touch registry state. A denial logs a warning and returns UNKNOWN_ERROR, and nothing is stored.

The test sets the property for several cases and registers a local ITest. For each case it checks the returned status and whether getRegisteredService finds the service. The cases cover a bare fq-name, a name that is not first in a comma-separated list, an fq-name/instance entry for both a matching and a non-matching instance, the prefix near-miss, and an empty value. The registry is reset after each case.